Every editor that owns a grid has to pack row, column and read-only flags into a grid cell, cast pointers into message arguments, and call the grid's message function itself to set text, colour or the read-only state, or to read a cell's text. The test helpers repeat the same packing by hand. Owners and tests should share one small set of typed calls for these operations, so the message conventions live in one place and the tests exercise exactly what editors use.

Today the test helper header builds a GridCell field by field for each operation. SetCellText, SetCellColour and SetReadOnly each set row and column, map a bool to 1 or 0 where needed, reinterpret_cast the cell address (and, in SetCellText, the text's c_str()) to std::intptr_t, and send GM_SETCELLTEXT, GM_SETCELLCOLOR or GM_SETREADONLY. CellText goes through GetCell and returns its text. An editor needs all of this as well, so it belongs next to the grid rather than in test code.

I am putting typed wrappers in a header beside the grid, GridCalls.h, and turning the test helpers into thin forwards: SetCellText to GridSetCellText, SetCellColour to GridSetCellColour, SetReadOnly to GridSetReadOnly, and CellText to GridCellText. I keep the test names so the existing tests need no edits. GetCell stays here because the tests also check the raw GM_GETCELL result through its optional out-pointer, which an owner-facing call has no reason to expose. It now builds the cell with a (row, column) constructor instead of assigning the fields; I need to confirm that GridCell has that constructor and that it leaves the other fields at the defaults the old code relied on.

The text pointer stays valid only because the message is handled synchronously, and the wrappers have to keep that property. The read-only flag must still reach the grid as 1 or 0. The tests that already set and read cells should keep passing unchanged. That is what shows the wrappers send the same messages with the same arguments and return the grid's answers unchanged.